The measurers for dedicated format recognisers only return a length and an extension. They cannot report how far their walk read, so only the generic measured-format path avoids re-measuring crafted starts in every cluster. Measurers everywhere should be able to report their walk, so repeated walks stay bounded for all formats.

Today a measurer such as MeasureRiff takes the cluster context and a `const char*&` for the extension, and it sets that extension when the RIFF form matches one in kForms. The richer Measure struct, which carries the extension plus how far the walk reached, is defined privately next to the measured-format entries. The suppression bookkeeping, silent_from_ and silent_until_, sits inline in RecognizeCandidate. Because of that, other recognisers cannot report or use a walked distance.

I am moving Measure and a small WalkMemo into the shared header so every measurer can take `Measure&`. WalkMemo keeps the clamp to the found size and the rounding up to clusters. A measurer with nothing to report still compiles; it just ignores the new field. Here MeasureRiff only writes measure.extension, because it reads a fixed header and walks nothing, so walked stays 0. The other signatures have to change to match, for BMP, PNG, 7z, PSD, Matroska and RAR. RAR's block walkers feed the furthest offset they reach into measure.walked. A test should pin down that the RIFF extension still comes through and that an unmatched form yields 0.